The manual should list every kind of port name that --port accepts: COM-style names, device paths such as /dev/ttyACM0, rfc2217://, and socket://. Users who read the manual should find the same forms the help names. A test should catch it when the manual's PORT NAMES section drifts from this.

The Documents tests already check the manual against the help: NameEveryCommandAndOption makes sure every command and option appears. Nothing checks the port forms, though. Remote boards over rfc2217:// and socket:// are now a real path, with their own failure advice pointing from one scheme to the other. So the manual's PORT NAMES section could leave a form out, and no test would notice. I'll add a NameEveryPortForm test beside the existing one. It finds ".SH PORT NAMES" and asserts that the header exists. It then takes the text up to the next "\n.SH " heading and checks for each of "COM", "/dev/ttyACM0", "rfc2217://" and "socket://".

Scoping the search to that section matters. These strings could show up elsewhere in the manual, such as in examples or the environment notes, and a whole-document search would then pass falsely. If PORT NAMES is the last section, the next heading isn't found. Then npos minus the offset makes substr take the rest of the file, which is fine. The manual page itself probably needs a look to confirm it names all four forms.